When a second-family table write runs while the window already holds the device paused, the write's own pause and resume lets the poll job start again too early. Pauses should nest, so the job stays held until the outermost holder resumes. The device tests should pin this down.

Today the test WriteTableWhileTheWindowHoldsTheTable has the window pause the device, calls WriteTable and then Resume, and it checks only that the table is made and written and the progress steps. WriteTable takes a pause and gives it back on its own. With the link's Pause and Resume going flat, that inner Resume releases the poll job while the window still thinks it holds it. The fix belongs in the link worker, where pauses will nest and a Resume with no matching Pause does nothing. Here I only need to pin the device-level consequence.

After WriteTable returns, I record the simulator's request count for the poll pass's input-code read, command 48, which I name once as a constant. Then I wait up to 300 ms and expect that count not to grow. A pass already under way should have ended before the write itself. After that the window's Resume lets polling go on as usual.